In the ledger and tracking tables, the row-number column down the left side does not reliably get the width a standard Qt vertical header would give it, so numbers on large ledgers (over a thousand rows) can be cut off. The column should fit the numbers as Qt's header would, and stay at least that wide when a new, unsaved row marked "*" is appended.

Both LedgerWindow::setUpLedger and TrackingWindow::setUpTracking leave the table's vertical header to do its own sizing, and the row labels do not come out at the width a plain QHeaderView gives for the same model. My guess is that the model loads rows in batches and headerData returns "*" for an appended row, so the sizing sees a different set of labels than the full row count suggests. I'd rather not patch widths in each window after the fact. Instead I want one shared piece in a new ledger/row_header.h, with RowHeader::install(view) called in both setups. It has to run before view->setModel so the header is in place when the model arrives and no second header attaches to the model first.

The test builds 1200 receivable rows, inserted 100 at a time, and opens the window. It checks that the view's vertical header sizeHint equals that of a fresh QHeaderView(Qt::Vertical) on the same model. Then it appends a row through enter and checks again: the width must be at least Qt's, since "*" must not shrink the column, and the height must match exactly. The test file also needs the QHeaderView include.